The tavhost subcommands, info among them, only print human-readable text, and every failure leaves exit code 1. Scripts need a machine-readable JSON document per command. They also need exit codes that tell a usage mistake apart from a driver refusal, and errors reported the same way as results.

Right now the info command calls the driver with kDriverInformation. On a nonzero result it prints "driver information failed with …" to stderr and sets exitCode to 1. On success it prints the CP437 banner, converted to UTF-8, and falls through to the rest of the text output. Nothing here can be consumed as structured data. The other commands (init, read, write, demo) are moving to a shared output layer, so info should use the same ReportError, JsonOutput and EmitDocument helpers rather than branch on its own.

A driver failure becomes kExitRefused and not a plain 1. It goes through ReportError with the result attached, so JSON consumers see a consistent error shape. In JSON mode a successful call emits a single document and returns early. It holds the command name, the result, block.name, the banner converted through Cp437ToUtf8 so the JSON stays valid UTF-8, and instanceSize. The text path stays as it is. A test should check the JSON fields, the refused exit code on failure, and that the text output does not change.